The server has no recipe endpoints. Its recipe route registration does nothing, so the web client cannot list the available models, list saved recipes, save a recipe or delete one. We need GET /api/models, GET /api/recipes, POST /api/recipes/save and POST /api/recipes/delete, so the front end can manage recipes through the HTTP API.

Right now add_recipe_routes takes the RouteTable and ignores it, so none of the four paths resolve. The logic already lives in the psp layer: psp::models::all_models, and psp::recipes::list_recipes, save_recipe and delete_recipe. The handlers only need to bridge requests to those calls and wrap each result in a JSON object under a named key, "models", "recipes", "recipe" and "ok", returned through json_answer. For models I convert with json::value_from, which assumes the model type has a tag_invoke conversion. That still needs a look. The recipe functions appear to deal in json values already. Routes go into table.get and table.post like the other route groups.

For save, a body that is not a JSON object should fail clearly, so I throw Error before touching the recipe store. For delete I read "id" with the member helper. If it is missing I pass an empty string and let delete_recipe decide, probably returning false, instead of rejecting the request here. Tests should check that each route is registered, that a non-object save body gives an error response, and that delete without an id returns ok false and does not throw.